Decoding a picture for a box (the viewer's first paint, the image pane, the thumbnails) behaves differently depending on the caller, and the results are not consistent. The thumbnail code runs its own JPEG decoding with its own rule for picking a reduced scale. Qt's reader resamples other formats, and JPEGs that need more than half their size, to an in-between size. A RAW photo's preview is decoded entirely under the picture loader's lock, so previews cannot decode in parallel. I want one shared path: JPEG only at libjpeg's cheap scales, RAW previews decoded outside the lock, and every other picture delivered whole.

Today ReadFilling works out a JPEG scale inline. It computes the filling size with ZelSizeFilling, transposes it for a turned picture, and then tries an eighth, a quarter and a half. If none of them is large enough, it sets eighths to 0 and hands the exact filling size to Qt's reader through setScaledSize. Any other format whose reader supports ScaledSize is resampled the same way. So for a 400×300 JPEG in a 300×300 box, the filling size is 300×225. A half is too small, so Qt decodes and smooths the picture down to 300×225. A PNG is likewise shrunk by Qt before the caller ever sees it. The caller then fits the result into its box again, which means the picture is reduced twice, with a filter I don't control.

I want the rule to be that a box only buys a smaller picture when the decoder gives one almost for free. For JPEG that means the eighth, quarter and half scales. Otherwise the picture comes whole, so the caller's own reduction is exactly the reduction of the picture. I'll pull the scale choice into JpegScaled::EighthsFilling, which returns 8 when no quick scale fills the box. I'll add a small helper that turns a box into the needed size as stored, transposing for Rotate90 and returning the stored size when there is no box. I'll also add a JPEG decode helper built on StoredSize, Decode and Oriented. Non-JPEG formats in ReadFilling then simply never get setScaledSize. Qt's reader remains the fallback for JPEG data that libjpeg here refuses, such as CMYK or a picture too large to decode whole. In that case it still gets a scaled size: the quick scale if there is one, otherwise the filling size. It never gets data that BeyondMemoryLimit rejects.

The thumbnail keeper currently has its own copy of all this. ReadsAsJpeg, DecodeJpegFor with its "at least twice the fitted size" rule, and ReadJpegReduced give thumbnails different scales from the viewer. I'll delete those. The keeper should then probably go through LoadPicture with its box like everyone else. Its now-unused includes (QBuffer, QImageReader, QTransform, jpeg_scaled, picture_formats, picture_loader) go as well. I still need to check that its call site passes the box and WholeSize the way the removed code did.

For RAW photos, the plug-in path through TCompatibleBitmapStream decodes the embedded preview while the loader's lock is held, so thumbnails of a RAW folder decode one at a time. Instead, in LoadPicture I'll first ask the loader whether this file may hand out a JPEG preview. Only plug-ins that do so are asked, because asking any other format would open the file and run stream tests under the lock just to come back empty. If the answer is yes, I'll let the loader return the preview bytes, orientation and whole size via JpegPreview, and decode those bytes outside the lock with the same JPEG helper. TransformationOf maps the orientation. WholeSize comes from the plug-in's whole size, not from the preview. If anything fails — no box, no loader, the file won't open, the preview won't decode — I fall back to the existing stream path. Whether the plug-in declines a preview too small for the box is probably its own decision inside JpegPreview, and I should confirm that.

For edge cases: an empty box must yield the whole picture, and an empty stored size must not divide or transpose into nonsense. The guards in the box helper handle both. A turned JPEG must pick its scale from the stored orientation. The tooLarge read guard stays ahead of any decoding.

The tests should pin down several cases. A 400×300 JPEG in a 300×300 box now comes whole at 400×300 rather than Qt-scaled. The existing half, quarter and rounding cases and the turned case keep their sizes. A 400×300 PNG with a 100×100 box comes back pixel-identical to the source in 24 bits, with whole reported as 400×300.